The ui folder is one flat directory that mixes calculator dialogs, picture windows, reference panels and small shared widgets. One header also bundles the detection and fuel-projection dialogs together. That makes it hard to find things and to see what depends on what. Sort the sources into meaningful groups, give each dialog its own header, and keep every consumer building.

Today this test file includes everything straight from ui/. It pulls in ui/chart_windows.h, ui/diurnal_dlg.h, ui/fbp_calc_dlg.h, ui/fire_shape_view.h, ui/picture_export.h, ui/resources.h and the combined ui/projection_dlgs.h. It also includes a bare ui_test_support.h. The split is the need: CDetectionDlg and CFuelProjectionDlg share one translation unit and one header, and the shared helpers sit beside the dialogs. I'm sorting the files into calculators/, pictures/, widgets/ and reference/, moving test helpers under support/, and giving the two projection dialogs separate headers. I'm not leaving forwarding headers at the old paths, so no stale layout lingers.

This is a pure include change. Every consumer has to switch to the new paths, and since this file uses both projection dialogs it needs both detection_dlg.h and fuel_projection_dlg.h. The same edit is needed in the app sources, the other tests and the forms paths. The build is the real check: the existing tests should compile and pass as before.